Two test helpers each carry their own copy of the code that picks an unused loopback port. The cluster setup and the board-play end-to-end test duplicate it, and the e2e copy ignores bind and getsockname failures. I want one shared helper that tests can call, so the logic lives in a single place.

Today PostgresCluster.cpp has a file-local FreePort in its anonymous namespace. It opens a socket, binds it to loopback on port zero, reads back the assigned port, closes the socket, and returns 0 if bind or getsockname fails. The board-play e2e test has a near twin, DeadPort. That one checks neither call and returns whatever ends up in sin_port. Both exist only because there is no common place for the helper. BoardProcess is already shared test support, so I'll put FreePort there in board_testing and declare it in BoardProcess.h. I'll keep the checked version and its comment about the race: another program may take the port, and whatever uses it then fails and says so.

PostgresCluster then drops its socket includes and its local copy and includes BoardProcess.h. The e2e test calls board_testing::FreePort with a note that nothing listens there. I'll also repair the garbled kBoardLineY and kStrayPixels comments in that file. No new test is needed. The existing cluster and pending-replay tests exercise the helper, including the case where nothing is listening.